Live test tools convert every parsed event list from kvhost::midi::TimedMessage into a separate livetest::Timed type before handing it to the player. That duplicate type and copy loop add noise and risk drift. The player should take the parsed messages directly.

Today this tool parses the phrase with kvhost::parseEventList into a vector of kvhost::midi::TimedMessage. It then builds a second vector of livetest::Timed by casting each timestamp to uint32_t next to the message, and passes that to player.play to get the base frame. The live tests did the same thing in their parse helper. The intermediate type carries nothing the parsed message does not already have, and the cast silently turns a signed timestamp into an unsigned one.

I am changing the player so play takes the TimedMessage vector, as the live tests now do. Here that means dropping the using declaration for livetest::Timed and the copy loop, then passing messages straight through. I still need to check that no other caller depends on livetest::Timed, and that play handles the signed timestamp as the cast did for frames that are not negative. A test should pin down that recorded arrivals per pin, measured relative to base, are unchanged.